On raster (image) surfaces, polylines are collected into one path but stroked again every few segments. That keeps long overlapping lines cheap, but a long chain of short steps, such as a random walk drawn segment by segment, then turns into many tiny strokes and renders much more slowly than it should. I want one connected chain of short segments to go into a single stroke for up to a few hundred segments on raster output. Paths made of long lines should still be cut early, and vector output should behave as it does today.

Right now the batch is stroked once `batch.segments` reaches `batch.bound`. On opening, `zggopn` sets that bound to `kRasterBatch` (8) when the format is raster and to `kVectorBatch` (256) otherwise. Both `zggopn` and the tail of `zggcls` compare segments against the bound. On a raster surface, then, a chain of a thousand short steps drawn segment by segment is stroked every eight segments. Each stroke costs a fixed amount, and for short steps that cost dominates. The comment's cairo 1.16 note explains the low bound: long overlapping lines in one path become expensive. That is a matter of the area the lines cover, not of how many segments there are. A segment count alone can't tell eight long diagonals apart from eight one-pixel steps.

I'll move the decision into one predicate, `batch_full`, and call it from both places that check the bound today. It judges the path by two more quantities. The first is `batch.length`, the sum of |dx| + |dy| of every segment in surface units. I add to it in `zggplt` after each segment, using the previous point through `zgxs(s.rwxold)`/`zgys(s.rwyold)`. The second is `batch.pieces`, the number of subpaths. On raster, a path whose length reaches `kRasterLength` (256) is full, whatever its segment count. A joined path that is a single piece gets `kRasterChain` (256) segments. Everything else keeps the old `segments >= bound` rule. Manhattan length is cheap and errs on the side of cutting earlier, which is fine here. I don't need a true area estimate.

I thought about simply raising `kRasterBatch`. That would bring back the cost the comment warns about for disjoint long lines. I also thought about keying only on `batch.joined`. But a joined path can still hold several subpaths, and the gain the comment now describes is for one continuous chain. Counting move_to calls is the direct way to tell the two cases apart.

The piece count must rise wherever the path gets a `cairo_move_to`. That happens when `emit_held_segment` emits the held first segment, when `zggmov` moves while drawing, when `zggplt` restarts from the last point after a mid-polyline stroke left no current point, and in `zggcls` when it writes a one-segment polyline as its own move/line pair. Both counters have to be reset wherever the segment count starts fresh: in `stroke_batch` next to `batch.segments = 0`, and in `zggopn` when a new batch begins. Otherwise a stale length could cut the very next batch at once. The length test applies only when `batch.chains` is set, so vector pages never see it. For a joined single piece there, the chain limit equals the vector bound anyway, so vector behaviour should stay as it is. The code that sets `batch.joined` lies outside these functions and needs a look, to be sure a continuous polyline really is marked joined before it reaches this test.

One edge case is a path cut mid-polyline by `zgflushstroke`. The next `zggplt` then starts a fresh piece with its move_to, so pieces goes back to 1 and the chain keeps its allowance. Another is zero-length or tiny steps: they add almost nothing to the length, so only the segment limit stops them, which is intended. A chain that wanders a long way in small steps will still be cut by length at 256 units, before its 256 segments. That keeps it from building one huge overlapping stroke. I accept that trade-off.

A test should draw a random walk of unit steps on an image surface and check that it is stroked in runs of up to 256 segments rather than 8. It should draw a few long lines and check that they are cut as soon as their summed |dx| + |dy| reaches 256. It should draw several separate short polylines and check they keep the eight-segment bound. And it should confirm that vector output strokes at the same points as before, with the rendered pixels unchanged in every case.